The "Select Directory" folder chooser opens wherever the program happened to be started from, a folder that means nothing to the user. It should open at the user's home folder with nothing pre-selected, show only directories, return an empty result when cancelled, and return the picked folder's path when accepted. This behaviour should be tested with the real dialog. The rules for reading boolean settings from numeric text, such as decimals, exponents and things that only look like numbers, should also be pinned down by tests.

Today DesktopServices::ChooseFolder calls the static QFileDialog::getExistingDirectory with an empty starting directory, so Qt falls back to the current working directory. Because that call builds and runs its own dialog internally, no test can reach it. The existing shared-services test only checks that links and ChooseFolder go through the platform substitute. It never checks the dialog itself.

I'll build the QFileDialog myself, with the owner, the title and QDir::homePath() as the start directory. I'll set the file mode to Directory and the ShowDirsOnly option, then run it through the existing ExecDialog hook rather than calling exec directly. Passing home to the static helper would fix the starting folder, but the dialog would stay out of a test's reach. Routing it through ExecDialog lets a subclass act as the user. If the dialog is not accepted I return an empty string. Otherwise I take the first entry of selectedFiles, guarding against an empty list. The implementation file needs QDir included, and the test file needs QFileDialog.

The new test overrides ExecDialog. It checks the window title, that directory() is home, that selectedFiles() is just home (what Qt reports when nothing has been picked), and that fileMode is Directory. It then rejects once and expects "". Next it selects a temporary directory and expects that exact path back. The test strips the trailing separator from the temp path with chopped(1), so the comparison does not depend on how the dialog normalises it. Alongside, I'm widening the SettingToBool table. Non-zero forms like "1.0", ".5", "1e3" and "1e-999" should read true. Zero forms like "0.0", "0e5" and "-0." should read false, and so should malformed ones like ".", "e5", "1e" and "nan".